In the connection tests, the check that the UNIQUE constraint error message mentions "UNIQUE" compares a find() result against npos. When it fails, the output shows two numbers and not the message text. The assertion should print the actual error text on failure and read as the substring check it is.

In QueriesOfTheConnection, after a duplicate insert gives SQLITE_CONSTRAINT_UNIQUE, the test wraps db.error_msg() in a std::string, calls find("UNIQUE"), and uses EXPECT_NE against std::string::npos. If SQLite's wording changes or the wrong error comes back, gtest only reports that some position equals npos. Whoever reads the failure cannot see what the message actually said. The same pattern is probably being converted in other test files too, so I'll use the same style here.

gmock's HasSubstr matcher with EXPECT_THAT prints the full actual string on mismatch. That makes it better than adding a `<<` streaming clause by hand. The file needs the gmock header included next to gtest, and a using-declaration for ::testing::HasSubstr beside the existing database and database_error using-declarations. The test target probably already links gmock, since the other test files rely on it, but the build should be checked. The assertion stays the same: a case-sensitive substring match on "UNIQUE".